Screen readers announce every stack of pages in the app as a "layered pane", and they repeat that name each time the user moves into it. This is noise with no meaning for the user. Any stacked-pages widget anywhere in the app should read as a plain container, so Orca users hear only the page content.

AppShell's constructor already sets up app-wide behaviour before any window exists. It installs the icon theme, the style and the accessible line edits. Qt's default accessible interface for a QStackedWidget gives it a layered-pane role, and Orca speaks that role on every entry into the stack. Marking each stack one by one would miss stacks made later or deep inside other widgets. An accessibility factory keyed on the QStackedWidget type covers all of them. The Accessibility module is getting installPlainStacks for this. It reports a stack as a Client and keeps its children, and it guards itself with a static so repeat calls do nothing.

My part here is small. I include the Accessibility header and call installPlainStacks next to the other ui installs. It has to run before any stack has been queried for its interface, and putting it early in AppShell's constructor handles that. A test should check that once installPlainStacks has run, a stack with one page reports the Client role and a child count of one.